The batch analysis tool computes elastic and plastic values and stresses for a section picture. It cannot give the section's ultimate resistance from each material's stress-strain law and strength. Users want to ask for it with a --resistance flag. They supply laws per label with --law or from the library file, and can give an axial force through the actions. The result should hold the ultimate moments about both axes and, optionally, interaction lists sized by --interaction. It should appear in the text report and the JSON, and when it cannot be computed the reason should be given.

The session header holds the Poisson and strength tables and the extended results: elastic, plastic and the stress field. DropExtended clears these whenever the inputs change. Nothing in it carries material laws or a resistance result, so the batch driver has nowhere to put the laws it reads from the library or from --law, and no call that computes the resistance. I am adding a law table with Laws and SetLawTable next to the strength table, and a stored optional ResistanceOutcome. A failure then shows up as a missing reason in the report rather than as an absent result. I am also adding ComputeResistance(n, interactionPoints).

I keep the resistance in the same drop-on-change scheme as the stresses. SetLawTable drops the extended values along with the resistance, and DropExtended gets a comment saying the resistance goes too. That way, changing laws or strengths never leaves a stale result behind. ComputeResistance needs the picture's own pixels, as ComputeElastic does. So the driver has to turn off picture streaming when resistance is wanted, and load strengths for resistance as well as for torsion. The axial force comes from the actions' N, or 0 when no actions are given. Interaction point counts below 2 mean no lists. The implementation goes in a separate session_resistance.cpp.

Tests should cover several cases. SetLawTable and SetStrengthTable should clear Resistance. A missing law or strength should yield an outcome with a reason, not an exception. The interaction list should be empty when fewer than 2 points are asked for. Both the JSON and the report text should carry the block.